Sorting and index maintenance on indexes keyed only by integer columns (small, integer, big integer, record id, link) spend much of their time in key comparison. Each comparison walks the sort levels one by one through the generic per-type logic, even when every level is just a fixed-width signed integer at a known position. Such indexes should compare much faster, especially in bulk builds and sorts. The order must stay exactly as it is today, including null handling and descending levels, and all other indexes must behave as before.

Today TTdbSortDef::Bind only rebuilds FCompareLevels from the column definitions, with a special branch when IsCalculated. Every comparison then goes through those levels and each level's type. For fixed-size items whose levels are all integers, that per-level dispatch is avoidable. Because the item is not var-size, each level sits at a fixed offset: the first follows the kItemRecordNoSize record number, and each later one follows the previous level's Size. So I can check once at bind time whether every level is a plain integer. If so, I hand the base order a flat description: offset, value offset, width, null byte offset, whether zero means null, and descending. The inline comparison can then read the bytes directly.

I split the existing body into a private BindLevels and keep Bind as the entry point. Bind builds the levels and then tries the fast description. I make it all-or-nothing: a var-size def, or any level that does not qualify, clears the list and passes false to SetIntKeys. Mixing fast and generic levels per item would complicate the comparison for little gain. SetIntKeys on the base order still needs a look to confirm it takes the list and the flag and that the comparison honours them.

The edge cases drive the checks in AsIntKey. The type code must be one of the five integer codes. The type must really be a TTdbIntegerType, via dynamic_cast, so its ValueOffset and NullByteOffset describe the bytes. Its GetSize must equal the level's Size, so the offsets stay in step. Nulls come either from a null byte or, without one, from zero when the column is nullable or ZeroIsNull(code) holds. Widths outside 1 to 8 fall back. A test should compare the fast path against the generic comparison over negatives, extremes, nulls and descending levels, and should check that one non-integer level disables the fast path.